Reading and synchronising a set of recordings is only possible through readAndSync, which also writes CSV files to an output directory. Other callers, such as the Node binding's table export, need the synchronised recordings and their maps in memory, with the same status codes, and without anything being written to disk.

Today readAndSync does everything in one body. It reads each path, adds orientation, and calls kx_sync into a local kx_SyncedMaps. Then it writes the CSV set. The recordings vector is declared after the maps so that it is freed first. Nothing outside that function can reach the synced maps. I want to split out the stages before writing into a free function that fills a caller-owned struct holding the maps and the recordings, and returns the status string: "OK", "-10", "-13" or "-11". I keep the member order in the struct so the recordings are still destroyed before the maps. I don't make readAndSync return the data, because its string-status interface stays the same.

readAndSync then calls the new function. It returns early on a non-OK status, and also on an empty path list, which the new function answers with "OK" without reading anything. After that it indexes into synced.synced.maps when writing. A test should check that an empty list gives "OK" with an empty set, that each failing stage returns its own code, and that the CSV output is unchanged.